When a page fails to render or its text cannot be extracted, the document's error signal can fire from the render worker's thread rather than the thread the document lives on. Anything connected directly to that signal then runs on the wrong thread. A user-facing failure, such as a page number out of range, should still reach the user, but always on the document's own thread. Entry points that only make sense on the main thread should also catch misuse from other threads.

Right now `tryLoadTextInfo` returns nothing and calls `extractPageText`. When extraction fails, `extractPageText` emits `errorOccurred` wherever it happens to run. The render worker calls `tryLoadTextInfo` after it delivers an image, so that emit happens on the worker thread. The header's render outcome has no field for an error message either. The cause is that the code emitting the signal has no idea which thread it is on.

I want extraction to hand its error back to the caller instead of emitting it. `extractPageText` gets an optional `errorOut`: when it is given, the error goes there, and when it is null the function keeps emitting as before. That second path keeps `ensurePageText` and the other main-thread callers unchanged. `tryLoadTextInfo` passes the out-parameter and returns the string, empty on success or when the page is already in `textInfo`. The worker can then raise its own `renderFailed`, and a direct connection queues `errorOccurred` to the document's thread. I prefer this to emitting with a queued invocation inside `WSDocument`, because that would still leave the document unsure which thread it is on. A small `reportError` helper covers main-thread callers that only hold a string. While I'm in `buildStext`, `stext` is assigned inside `fz_try` and read after it, so it needs `fz_var`. `search`, `setTextSelection` and `openDocument` get `assertMainThread` as well.

For the test, I'll post an out-of-range page, 99. Exactly one `renderFailed` should come out, with the message "页面编号超出范围: 99", and `errorOccurred` should arrive on the test's thread. A null image should still be delivered. Reposting the same request should do nothing more.